The profile cache keeps two copies of every file it caches: the parsed document and the raw bytes it was parsed from. The bytes are kept only so that a document read in the same timestamp tick as its file's last change can later be checked exactly against the file. On top of that, every edit builds the whole new file as one string before writing it.

For large or many profiles this roughly doubles the memory the cache uses, and it adds a full-size buffer on every write. The cache should hold only documents. The racy-read check must stay exact, and a write must never need the whole file in memory at once. The existing whole-bytes write must keep working.

Today `CompareWithFile` takes the expected bytes as one `std::string_view`. On POSIX it opens the file and fstats it. It gives up unless the file is regular and its `st_size` equals `expected.size()`. It then reads 64 KiB chunks and memcmps each one against the matching slice of `expected`, rejecting any chunk that would run past the end. After the loop it fstats again and reports `same` only when every byte compared and the identity did not move. The other platform's version reads the whole file through `ReadWholeFile` with `expected.size()` as the limit, treats `kFileTooLarge` as "not the same", and compares the strings. Either way the caller needs the exact bytes in hand, and that is why the profile store keeps a shared `Bytes` beside each document and counts it in its memory bound.

I don't need those bytes. A document serialises to exactly the bytes it was parsed from or written as, so I can compare the file with the document's serialisation as it is produced, a chunk at a time. I considered serialising into a temporary string at comparison time, but that only moves the full-size buffer from the cache to each racy read. Instead, `CompareWithFile` will take an `expected_size` and a callback that receives the file's bytes in order and returns false as soon as they differ. The size keeps the cheap early rejection: on POSIX a file of another size is never read. The callback can't report whether it wanted more bytes than it got, so I'll say in the contract that this is the caller's question. The matcher on the profile-store side has to confirm it reached the end of its serialisation. On POSIX the loop keeps its shape: check `got > expected_size - compared`, feed the chunk to the callback, and compare `compared == expected_size` at the end, with `compared` now an `int64_t`. The other platform still reads whole and calls the callback once with everything, which is why the comment only promises "no copy" on POSIX.

Writing gets the same treatment. `ReplaceFile` will take a source that yields the next piece, valid until the next call. An empty piece ends the file, and nullopt abandons the write. Abandoning is reported as `kGenFailure`, and the existing guarantee still holds: the old file stays byte for byte and no temporary remains. On Windows `PendingTemporary::WriteAndFlush` loops over pieces, keeping the inner `WriteFile` loop that caps each call at 1<<30 bytes. `ReplaceFileWithin` passes the source through. The POSIX writer needs the equivalent loop, and I still have to look at it.

To avoid touching every caller, I'll keep a `ReplaceFile(target, string_view)` overload that wraps the bytes in a one-shot source. That source captures a view, so the bytes must outlive it; the comment says so. Because `std::function` only takes callables, a string argument should still pick the view overload, but I'll confirm that with a compile of existing call sites.

Edge cases. An empty file is a source whose first piece is empty, and it must produce an empty file, not an error. For a zero-size comparison the callback is never called on POSIX, and the matcher must treat "nothing seen" as complete. A callback that rejects in the middle of a chunk, a file that grows (caught by the read one past the end), and a file whose identity changes while it is read must all give "not the same".

Tests should pin down several things. Comparison must agree across 64 KiB boundaries. A size mismatch must return without ever calling the callback. A mid-stream rejection must give `same` false. A multi-piece source must write exactly the concatenation of its pieces. An abandoned source must return `kGenFailure`, leave the old file intact, and leave no temporary behind. The whole-bytes overload must still behave as before.